When a cookie store can't be read or cleaned, the reason comes back as a free-form English string, for example "in use by its browser". The window's other text is in Chinese, and callers can't tell a store that is in use from one that is damaged or read-only. Refusals should carry a definite kind that code can check. The window should show a fixed Chinese sentence for each kind. Odd cases should still keep their detail text.

Right now StoreSites and SitesCleaned each carry a wstring error. ReadStoreSites and CleanStoreSites fill it straight from the platform layer's CookieStoreRead or CookieStoreClean. The memory fake's Refuse also takes a reason string, and its "cannot be opened" text is hard-coded. Because of this, the window shows whatever English wording the platform layer happens to produce, and tests end up comparing prose. I'll have the platform layer report a StoreRefusal kind plus a detail string, and mirror those two fields here. A single StoreRefusalText function in this engine header will turn a kind into the window's Chinese sentence. Only the Other kind falls back to the detail text. A None refusal gives back an empty string, so a caller can join the texts for sites and clean the way the bench does.

Every place that checks error.empty() has to switch to comparing the refusal with None. That covers the bench, the tests, the memory fake's Refuse signature and its CannotOpen path, and the SQLite stores. The test should check that InUse is reported on both read and clean. It should check that the text is "正被浏览器使用". It should also check that the store's hosts stay untouched.